The truncated-and-corrupted-files test in BadFilesTest probably draws compiler warnings about an ambiguous else. Each one comes from a one-line `if` whose body is an `EXPECT_EQ`. The test should build cleanly and check exactly what it checks now. That matters more now that brush tips decode user picture files through the same decoder.

Both loops in TruncatedAndCorruptedFilesFailCleanly do the same thing. The first goes through truncations of a good file, and the second goes through 300 trials of random byte damage. Each loop calls decodeImage and, when it succeeds, checks with a bare one-line `if (...) EXPECT_EQ(...)` that out.rgba holds width times height times 4 bytes. gtest's EXPECT macros probably expand into their own if/else shape. Put under an unbraced `if`, that likely triggers a "suggest explicit braces" dangling-else warning, which becomes a build error wherever warnings are fatal.

The smallest fix is to brace both bodies. I prefer that to silencing the warning for the file or rewriting the checks, because the meaning is unchanged. A failed decode is still allowed, and decodeResolution still runs on every input. The test needs no new cases. It should keep pinning down that any decode that succeeds on damaged input yields a buffer of the matching size. The new image-tip brush code feeds arbitrary user files through decodeImage, so that check matters more now.